Inserting room in a large chart is slow. Every time ShiftDown moves a cell down, it rebuilds the whole link matrix, so one insert costs roughly the chart's size times the length of the shifted column. I want a shift to keep the matrix current more cheaply. The link words it leaves behind must be exactly the ones a full rebuild would derive, for charts with lines, branches on both sides and macro bodies.

Today ShiftDown calls Rebuild after each shifted cell so that its walks read the chart as it currently is. That means RebuildMatrix and ComputeLinks run over the whole grid once per moved cell. ComputeLinks walks row by row and does everything in one pass: FillVertical on LINK_UP, FillHorizontal on branches that do not have both VUPPER and VLOWER, then a second sweep that sets LINK_HRIGHT. My plan is to split that into vertical fills and a per-row DeriveRowLines step. I can do that because vertical fills touch only empty cells of one column, and a row's horizontal lines read only that row. A one-row move down then needs only three things: relink the moved column (clear VUPPER and VLOWER on unused cells, then refill), and rederive the old row and the new row. A lazy bringUpToDate in ShiftDown does one full Rebuild first, then uses RelinkMovedDown. That function falls back to a rebuild when the move isn't a plain single step down, when irregular cells exist, or when the chart's size disagrees with the document's. It grows the height when the item passes the bottom.

The risk is quiet drift from what a whole rebuild would give. A test should load each fixture (divergence, simultaneous, convergence, both partner files, macro, worked-example). For every occupied cell where MakeRoom succeeds, it should copy the chart, rebuild, and compare width, height and every word. It should also check that at least one shift happened per fixture.